In the "Load Album Titles from Web" window, pressing F1 does nothing, although the Album Information window is getting an F1 help topic. When a search fails because the user's own Amazon AWS keys are wrong, the user gets a bare error box and then has to hunt for where the keys are set. F1 should open this window's help topic. The invalid-keys message should appear in the window's own output when it can, or as a warning with help. Then the options should open where the keys are entered.

Today `TFormWebImport` sets its title and minimum size but has no F1 handling. In `SearchReplyLoaded`, when `ExamineAmazonErrors` reports `InvalidOwnKeys`, it calls `ErrorBox` with the "set correct Amazon AWS keys" text and nothing more. The throttling flag is set before this check, and the `Notice` and `Message` handling follow separately; these should stay as they are.

For F1 I'll follow the pattern used in the Album Information window: a window-owned `QAction` with an F1 shortcut, added to the dialog and connected to `ShowHelpTopic(1090)`. Both windows then share one topic and behave the same way. For the key error I'll route the text through `ShowText(text, true)` when that output is set, since the window already reports results there. If it isn't set, I'll fall back to `OrvlMessageDlg` as a warning with help context 1205 rather than a plain error box. After the message I'll call `FEnv.ShowProgramOptions(8)` so the user lands on the page where the keys live. The Freedb path in the online commands opens a different page number for its settings, so the page argument matters.

Both callbacks may be empty, so each needs a guard. The branch must not return early, because the notice and message checks still have to run. I still need to check that the environment built by the online commands' `Env()` actually fills `ShowProgramOptions`. Tests should pin down that F1 triggers the help topic, and that an invalid-keys reply shows the text and opens options on page 8.